When the transport already holds a complete frame, the driver loop still goes through the full wait, racing a read against incoming commands and cancelling the loser. That adds overhead and ordering churn for data that is ready. Frames already buffered should be taken directly, after pending commands have been checked.

In Driver::run, once the command checks near the top of the loop are done, the code always falls through to the "wait for whichever comes first" path. That path starts a read and a command wait together and cancels whichever loses. When the transport already has a frame buffered, this is wasted work. The read would complete at once anyway, but we still set up a race and cancellation, and the comment there even has to explain how a frame that completes in the same instant as a command gets handled. I want a fast path. I will ask the transport with try_read_packet, which probably returns an expected of an optional. An empty optional means nothing is buffered, and only that case falls through to the wait. A frame or an error gets turned into a Result<RuntimePacket> and goes through the existing route, so End handling stays the same.

The ordering matters here. The buffered frame is taken only after the commands have been looked at, so commands keep their priority over data. The error case must be routed, not ignored, or the loop could spin. Tests should check three things: buffered frames are delivered without starting a wait, a command queued alongside a buffered frame is handled first, and a transport error from try_read_packet ends the loop the same way a failed read does. The transport has to expose try_read_packet, which still needs checking.